When the photo reader is asked for the XMP and IPTC blocks as well as the EXIF record, a JPEG's large unused segments should cost no more to read than they do when only the record is wanted. Only their headers should be read, so big files stay cheap to inspect.

An existing FileSource test already shows that JPEG segments nothing reads are passed over unread. That test covers the scan for the EXIF block. With PhotoReader::Use::RecordAndBlocks, the reader also scans segments for XMP and IPTC. That scan now has more to look for. LocatedBlocks gains extendedXmp, where each packet is joined from its parts, and iptc now keeps the first APP13 payload whole and then the image resources of later ones. Because more segment kinds are now of interest, the scan could easily start pulling in a whole segment just to check its signature. I want it to read each segment's header and identifier, then seek past anything it does not keep.

The test should reuse JpegWithLargeUnusedSegments with a big-endian TIFF and read it through a FileSource so that BytesRead() can be counted. It should check three things. Exactly one TIFF block is found. No extended XMP is invented from the unused segments. The bytes read stay under 64 KiB plus three times 16 KiB. That bound is probably an allowance for buffered reads, and it is far below the size of the unused segments.